When the configuration file cannot be loaded at start-up, the fatal box only says the configuration could not be read. It does not say which file was tried or why it failed. Settings can now come from a user's own copy or from the site's file beside the program, so this leaves people guessing. The message should name the file that failed and give a plain reason: missing, a directory, too short, unreadable. When the site's file was read, it should also name the user's copy that was looked for first. When "/Init" cannot write the file, the message should say which file and give the system's reason.

Today `LoadSettingsFile` takes the argument list, one path and the record, and returns a bool. With "/Init" it writes fresh settings to that path and then reads the same path back. Without it, it just reads. A bool cannot tell the caller anything beyond failure, so the box can only show the generic line. There is also only one path, although the program now reads from one place and saves to another: the user's copy when it exists, and the site's file otherwise. I want the load to take both places, a read path and a save path, and to return its outcome as a list of problem lines. An empty list means success, and the box can print the lines under its first line.

For the reason, I would rather not thread errno and size checks through `ReadConfigFile`, which only reports a bool. A small follow-up check on the failed path is simpler. It runs `stat` on the path and reports "not found" for ENOENT or the strerror text for other errors. It also covers "a directory, not a file", something that is not a plain file, a file that is not readable, and a file that is too short. The short case says "only N of 6808 bytes", and there is a fallback of "could not be read". When the read path differs from the save path, a second line, "(nor the user's copy …)", tells the user where their own file was expected. When the two paths are the same, that line would be noise, so it is left out.

"/Init" writes to the save path, and then reads that path back. If the write fails, the problem is the save path followed by "cannot be written:" and strerror of the save error. If the read-back fails, the problem is the save path with the read reason. Because the user's copy may live in a directory that does not yet exist, writing the configuration should create the directories first and return that error if it fails. A blocking file in the way then gives ENOTDIR, which is a good case to test.

In this test file, the existing calls change to pass `{path, path}`. The local `TempDir` class moves into a shared header so other tests can use the same helper. I also need `sys/stat.h` here so the test can create a folder with `mkdir`.

The new test should pin the exact text of each case: a missing file, a directory, a 5-byte file against the expected 6808 bytes, and a missing site file with a separate user path, which must produce both lines. It should also check "/Init" into a path whose parent is a regular file. That case must give exactly two lines, the "cannot be written:" line and strerror(ENOTDIR). I will use `SCOPED_TRACE` on the read path so failures say which case broke.